When a design is printed from the print control window, the pages should come out on the paper the design chose. That means A4 for an A4 stock and Letter for a Letter stock. A design that never chose a paper should print on the paper of its unit. The batch printer already prints this way and is tested for it. The interactive window has no test that pins it down. This needs to hold. If a user has picked a paper in Printer Setup, that choice must still win over the design's paper. Otherwise labels land on the wrong sheet, or a printer choice is silently undone.

The batch printer tests already check the page size of the PDF that comes out. They do it with a local helper, pdfPagePoints, in an anonymous namespace. It runs pdfinfo and parses the "Page size: W x H pts" line. The print control window tests need the same check. So I move the helper into the shared PdfInspection header next to pdfInfoPages, adding the QSizeF include there, and point the batch tests at PdfInspection::pdfPagePoints. Copying the helper would leave two parsers that could drift apart.

The new test opens the print window with no surface factory and sets the printer to PDF output at a file under the program folder. It adds some text, then loops over three sheet formats: Paper set to A4, set to Letter, and unset. In each case InchesFlag is true and MillimetersFlag is false. An unset paper with inch units should give Letter, 612 by 792 points. A4 should give about 595.3 by 841.9. I allow 0.5 points of slack because pdfinfo rounds. The labels fit all of these papers, so no fit warning should appear and prompts.messages() should stay empty.

The second half covers the case where the printer wins. I answer the print setup prompt by setting Legal and click Setupbutton. Then I change the design's paper to A4 and print again. The page height must be 1008 points, which is Legal. That proves a Printer Setup choice sticks even after the design changes. The output file name must also still be the PDF path, so accepting setup does not clobber it. If the window does not yet honour the design's paper, or lets the design overwrite a paper picked in setup, the printing code needs a look too. This test is what reveals it.